The file layout tables describe every span of records with a row type whose name says "list". In this codebase "list" already means several other things: the counted lists in the record-counts table, the scan and group lists, the SMS lists, and the named lists that channel choices point at. Some of these rows are not lists in any of those senses, such as the auto-repeater offsets and receive limits. I want the row type named for what it describes, a run of records, so the layouts read plainly. Behaviour, contents, count entries and file bytes must stay exactly the same.

Today the legacy layout builds `legacyListRows` and `legacyFileLayout` from `ListRow<R>` entries. Each one carries a content label, a function that returns a `std::span<R>` over the image, and an optional count entry: 0 for channels, 1 for radio IDs, 2 to 15 for zones through legacy list D, and none (`Fixed`) for code pairs, auto-repeater offsets and the 2-tone decode list. The reader and writer overload `read` and `write` on `ListRow<R, J>`. When the row is `Fixed` or the image is not counted, they handle the whole span. Otherwise they use the count, and the writer keeps only in-use records.

The trouble is the name. "List" is already used heavily. The comments and labels speak of scan lists, SMS lists, receive group lists and legacy lists, and the UI design has a `NamedList` enum for the records a choice names. A row of plain `double` offsets or receive limits is not a list in any of those senses; it is just a run of records, either counted or fixed. Readers of the layout tables have to work out which kind of "list" is meant each time. So I am renaming the struct to `RecordsRow`. That sits well beside `RecordRow`, which describes a single record, and `HeadRow`, `CountsRow`, `BlocksRow` and `GroupListsRow`.

I could instead add an alias and leave the old name in place. But that keeps both spellings alive and the confusion with them. The type has few users: the legacy layout, the K212RXP layout, and the reader/writer overloads. A straight rename is cheap, and the compiler will find any use I miss. I am deliberately keeping `legacyListRows` as a variable name, because it really does group the lists between zones and the 2-tone decode entries that both exports share. The content strings, such as "SMS list 1" and "legacy list D", stay too, since they name the data and not the row type. The template parameters stay `<R, I = RecordImage>`, and the K212RXP rows keep passing `K212rxpImage` explicitly. That excludes the lambda row for "auto-repeater offsets 1 to 3", which uses the default `RecordImage` and takes `std::span<double>(i.data.AutoRepFreqs).first(3)`.

The same cleanup reaches nearby names. `NamedList` becomes `NamedRecords`, with its cases updated in `ChannelEditor::showChoice`. `smsList<N>` becomes `smsListOf<N>`, so the accessor no longer reads like a noun for the list itself. The two local `countUsed` templates, which were duplicated in separate places, give way to a shared `countInUse`. The local `asStored` helper gives way to `FixedText::stored()`. Those shared helpers need to exist with the same semantics: counting records whose `Valid` reports in use, and taking text up to the first NUL with blanks kept. I still need to confirm `countInUse` returns a type that converts cleanly to both `std::int32_t` and `int` at its call sites.

The edge cases are only about ordering and overloads. The tuple order decides the byte order in the file, so every row must stay in the same position with the same count entry and content label. The template deduction in `read`/`write` must still choose the records overload over `RecordRow`. It should, because the parameter pattern is unchanged apart from the name.

For tests, the existing round-trip checks are what matter. Reading and writing a legacy file and a K212RXP file, both counted and uncounted, must give byte-identical output to before. Record counts from `countUsedRecords`, `countUsedContacts` and `countUsedRadioIDs` must match on a dataset with gaps in `Valid`. The position-zone grid cell must still show the zone name up to its NUL, and "Off" for 255.